The dedicated "import 3DS" and "import P3D" commands must keep refusing a file whose extension is not theirs, even as the general model import accepts more formats. A wrong file should get "NS does not support importing this model format." and leave the current model untouched.

As the general import path in importModelFile opens up to other formats, such as the OBJ strips this test already feeds through the fixture, the specific 3DS and P3D commands could quietly start accepting those files too. Those commands name one format, so their old extension rule should still apply. I will pass the kind of command into importModelFile. The specified kinds check the extension before any parsing. The plain call, which the damaged-3DS test uses with no kind, keeps the wider behaviour. A check inside the parser would come too late, because by then the file has already been read as a general model.

The test belongs in BadFilesGiveAMessageAndChangeNothing. It writes a valid OBJ strip named quad.obj and imports it with ImportKind::Tds. It then expects false, the exact message text, and expectUntouched on a separate fixture, so the earlier cases in the test do not affect this one. The P3D kind probably needs the same check, but I still need to confirm how it is routed.